Almost every end-to-end test file defines its own copy of the same helpers: a wrapper that runs a command-line tool against the headless server, and a poll-until-true wait. The copies have drifted apart in poll interval, default timeout and signature. Some tests also hand-roll the same loop with QElapsedTimer. The tests should share one version of each, so that waiting behaves the same everywhere and later fixes land in one place.

In this file, run is a thin forward to HeadlessServer::run, and waitUntil is a template that polls every 10 ms, 10000 ms by default, and checks the condition one last time at the end. The other test files each carry their own variant. Some poll every 20 or 50 ms. Some take a std::function with a 5000 or 20000 ms default. One pumps QCoreApplication::processEvents instead of sleeping, and another calls its copy eventually. I am moving to the run and waitUntil in quorel::test, which is declared in TestSupport.h, and pulling them into each file with using-declarations. That keeps the call sites unchanged. It beats keeping the local copies and tuning them, because the drift is the problem. I still need to check that the shared waitUntil is callable the way this file uses it, and that the shared run covers the timeout argument one other file passes.

In the unplug test, the idle wait has its own QElapsedTimer loop that polls every 100 ms for 4000 ms. I can express it as waitUntil with a lambda that assigns state as a side effect, so EXPECT_EQ still reports the last state it saw. QElapsedTimer is then unused and its include goes. The shared helper's poll interval now sets how often nodeState shells out, and that is worth knowing on a busy machine. There is no new behaviour to test. The existing e2e tests passing under the shared helpers is the check.